Page breaking goes wrong in two kinds of documents. Paragraphs with exact, at-least, proportional or added line spacing are measured at the font's natural line height, so pages hold more or fewer lines than they really fit and text can spill past the bottom margin. Tables are measured badly too: rows are placed from positions that do not match where their cells actually sit on the page, so row groups get wrong heights or break in the wrong places. Pagination should follow the paragraph's real line spacing and the real vertical extent of table rows.

Today `PageFormatter::layout` turns the copied document into units with a top, a bottom and a document range, and later code breaks pages between them. For an ordinary paragraph, `addBlock` takes the block's top from `tl->position().y()` and makes each line a unit from `y0 + line.y()` to that plus `line.height()`. For a table, `addTable` groups rows and takes a unit's top and bottom from `rowTop`, which reads `layout()->position().y()` of each cell's first block and subtracts padding and border. The first row's top and the last group's bottom come from `frameBoundingRect(t)`.

There are two causes. `QTextLayout::position()` for a block inside a table cell is relative to the cell rather than to the document, so both `addBlock` (when it walks cell text) and `rowTop` mix coordinate systems. That gives row tops near zero and tables measured far from where they are drawn. The second cause is that `QTextLine::height()` is the natural line height. It ignores the block format's `lineHeightType`, so the units do not match the space the paragraph takes in the flow.

For position I want `lay->blockBoundingRect(b).top()`, which the document layout gives in document coordinates, and I will use it in both places. For height I will add a small helper inside `addBlock` that reads the block format once and maps `FixedHeight` to the set height. `MinimumHeight` becomes the larger of natural and set height, `ProportionalHeight` becomes natural times the value over 100, `LineDistanceHeight` becomes natural plus the value, and anything else stays natural. The unit's top still comes from `line.y()`, so only the bottom grows or shrinks.

For tables I am dropping `frameBoundingRect` completely rather than mixing it with per-cell figures. The frame box probably includes the table's own margins and outer border. That makes the first and last units taller than the rows, while inner boundaries come from cells, so the two would never line up. Every row top will come from `rowTop`, which now starts from a large value and takes the minimum over cells that start in that row. The last group's bottom will come from a new scan over all cells in the group, taking the largest bottom of each cell's last block plus bottom padding, the table's `cellPadding` and bottom border. Inner group bottoms stay as the next group's `rowTop`. I will clamp them with `std::max(..., u.top)` so a unit can never end above where it starts if cell measurements disagree.

Spanned cells still need care. `rowTop` skips cells whose `row()` is not the row in question. The bottom scan does not need that check, because a spanning cell reached through `cellAt` only pushes the maximum outward, which is the right answer for the last group. If a start row had no cell of its own, `rowTop` would return its sentinel. The grouping loop probably keeps spans together, but that still needs a look.

A test should lay out a paragraph with a fixed line height well above the font size and check the unit heights and where the page break falls. Another should use a multi-row table whose rows cross a page boundary and check that unit tops increase in document order, fall inside the table's region, and that the last unit ends at the last row's text plus padding and border. A case with a vertically merged cell would pin down the bottom scan.